When Options saves the configurator defaults (whether a client is added automatically, plus the default login and manage password digests), a write that fails says nothing. This happens when the system settings file cannot be written without the needed rights, or when a digest is held back because the file is readable by all and cannot be made private. The administrator closes the dialog believing the defaults are saved when they are not. Each default's setter should report whether its value was actually written, so the Options dialog can tell the administrator when its settings were not saved.

Today WriteBinary returns void. It has one early return: the file is readable by others, chmod to drop the "other" bits fails, and the value is a digest. In that case nothing is written and the caller never learns it. The normal path goes through QSettings: it sets the value and calls sync(), and a comment notes that a failure from missing rights goes unreported. After the write it tries to restore the file's group. The three setters on ConfiguratorDefaults pass straight through to WriteBinary, so they are silent as well.

The fix is to make WriteBinary return bool. The early digest refusal returns false. For the real write, I check settings.status() == QSettings::NoError after sync() and carry that result out of the scope where QSettings lives. The group restoration after the write is best effort and should not change the answer. A failure to give the group back does not mean the value is missing. The setters return whatever WriteBinary returns. I considered throwing or adding a separate error query on ConfiguratorDefaults, but a bool per setter fits how the callers already use these calls one at a time. It also keeps reads as they are, falling back silently. The header comment and the setter declarations need updating to describe the new contract.

On the caller side, OptionsDialog::accept records into a saved_ flag. The auto-add write always happens. The login and manage writes happen only if those fields were edited, and their results are ANDed into the flag. The calls are ordered so every write is still attempted before the AND, rather than short-circuiting after the first failure. Something then has to report saved_ when the dialog closes. That probably belongs where the dialog is shown, and I still need to look at that code.

The tests should pin down three cases. The existing unwritable-path case, a conf file placed under a regular file, must now return false from SetAutoAddClient and must still create no file. The forked nobody-user case, with a world-readable file that belongs to another user, must report false for SetLoginPassword; the child can exit non-zero if it reports true. And an Options flow should check that an unwritable defaults file produces a message on close, while a successful save stays quiet.